The renderer's tests and the serial console's tests each keep their own copy of the same test helpers. One is the check that a terminal model shows video memory as the renderer's view has it: the note on the top row, the window and status line on a short terminal, and blank outside. The other is a sink that records the keys and pointer reports a session passes on. Now the bare-metal console runs the same terminal session as the Linux host, so its tests should check the screen with exactly the same rule, not a copy that can drift from it. The shared helpers should sit in one place that both sets of tests use.

Today the header with the two terminal models, the strict one and the libvterm wrapper, holds only the models. The renderer's test file has its own ExpectedCell function, an Expected struct and a Shows template. Together they work out, for each terminal row and column, what video memory through the renderer's view must show. On the top row that is the note, in kNoteAttribute, whenever Note() is not empty. When the terminal has fewer rows than the screen, the last view row shows the screen's last row and the rows above it start at FirstShownRow(). Anything at or past the view's rows or columns is outside, and with checkOutside it must be a blank with bg -2. The serial console's test has a second Shows that walks the view rows and columns with its own copy of that logic. It also defines its own RecordingSink.

The cause is that the bare-metal console is becoming a thin wrapper around the same TerminalSession the Linux host uses. ConsoleSink moves out of serial_console.h into a terminal header of its own, and the console's tests will feed the session through a ScreenView. Two hand-kept copies of the "what should this cell show" rule are a trap. If the view's rule changes, one copy gets updated and the other quietly tests something else. The sink also belongs with the session, not with COM1.

I'll move the cell rule and the model check into the models header as inline CellShown and a ShowsScreen template over the model type. The struct becomes ExpectedCell, since that name is now free. The cells argument turns into std::span<const uint8_t>. The renderer's tests pass a std::vector and the serial tests hold a Screen with a Span(), and a span takes both without copying. RecordingSink goes into the same header, built on ConsoleSink from terminal/console_sink.h. That means the header now has to include console_sink.h, cp437.h (for Cp437ToUnicode), key_decoder.h (for KeyEvent, PointerEvent and InputEvent) and screen_renderer.h, plus <span>. I keep everything in korvalin::host, because the serial tests already name things as host::… and can add a using for RecordingSink.

I'd rather not build a separate test-utility library for this. The models header is already the one both test files include, it is header-only, and the helper is a template over the model anyway. Putting it anywhere else would mean a new target for a few dozen lines.

The renderer's tests switch their calls from Shows to ShowsScreen and drop their local copies. The libvterm model is still checked with checkOutside set and the strict model without it, as now. The serial test drops its RecordingSink and its cp437 include. Its Shows probably turns into a wrapper over ShowsScreen on screen.Span() and screen.rows. Whether it passes checkOutside still needs a look, because its old loop only covered the view. The file comment at the top of the header grows to say it now also holds the screen check and the sink.

Whatever the test suite does, the two existing behaviours must hold: every cell in view matches glyph, foreground and background, with code 0 drawn as a space, and cells outside stay blank on libvterm. Both test files passing unchanged in what they assert is the pin. The serial tests then exercise the same rule through a real session. Edge cases to keep right: a note shorter than the row pads with spaces, and a terminal wider than 80 columns leaves columns 80 and up outside.